When the update button can't open the store, the app shows a notice with the store page address so the user can type it in. A long address in that notice is cut off or spills past the screen, so it can't be read in full. The notice should show the whole address, wrapped within the screen width, because the user needs every character to use it.

Today the test only checks that a visible ProgressHud on the key window carries the store address as its label text. The text could be truncated or run off a 375-point-wide screen and the test would still pass. The fix probably belongs in showNotice rather than in the shared notice helper, since hints use the same helper and may rely on single-line behaviour. So notice will return the hud it creates, or nullptr when there is no key window. showNotice then sets the label to unlimited lines with character wrapping and asks for a relayout. I choose character wrapping because an address has few word breaks, and word wrapping would likely still cut it.

The test should pin down the visible result, not the settings. After layoutIfNeeded, the label frame should be no wider than 375. Its height should be at least what sizeThatFits reports for that width, so nothing is clipped. When the measured single-line width exceeds the frame by more than a point of slack, the height should be more than 1.5 line heights, which proves it really wrapped. The test needs the text Fonts and TextLayout headers for measureWidth and fontMetrics.